The end-to-end walk-through of the desktop app never exercises backup and restore, so nothing checks the path a user takes from the ribbon: make a backup, keep working, then restore it. I want the walk-through to do exactly that. It should post an entry, back up, post another, and restore that backup. Afterwards the book should hold the first posting and not the second, both in the table and in the account's entries view. A restore that silently keeps later postings, or restores the wrong copy, would lose or mix a user's money records.

The walk-through test drives the real forms. It opens accounts with openAccount, posts with post, clicks ribbon buttons through clickButton, and checks what the fake platform recorded. Just before the final exit it signs in with a wrong password and confirms the "Invalid username or password" message. The backup window behind ribbon tab 1, button 28, is never opened, and no check covers what a restore does to the ledger. I will add the new segment right after that sign-in check and before the exit, so the session is in a known state. It starts and ends with platform.clear() so the exit assertions that follow still see a clean record.

To prove that a restore really rolls back, I need two postings on either side of one backup, each with a marker in its particulars. I will post "before the backup", back up, post "after the backup", and restore. The checks compare the stored text in capitals, "BEFORE THE BACKUP" and "AFTER THE BACKUP", because posting probably upper-cases particulars; that still needs a look. For counting I will add a small entriesWith helper beside ledgerSum. It binds the particulars as a parameter rather than splicing them into SQL. Before restoring, the test confirms the second posting is there exactly once, so the later count of zero means something.

The backup runs in the background through AutoBackup, so clicking cmdBackupNow returns before any file exists. Polling for the message text could pass on an unrelated message. A QSignalSpy on AutoBackup::finished, waited on with a generous 60000 ms, ties the check to the copy itself. After that the last message must begin with "A backup of the cash book was made:".

Choosing the backup is the awkward part. The list may already hold the day's automatic backup made at sign-in, so "any item" is not enough. I will give the list focus and press Home. Then I check that the current item's Qt::UserRole data equals AutoBackup::instance().lastBackup(). That way the test restores the copy it just made, not an older one, and it also pins down that the newest backup sits at the top. I wait with QTRY_VERIFY for at least one item, since the list is probably filled when the window is shown.

Restoring asks one question, which I answer yes through platform.answer. It then wants a fresh sign-in, which signInWhenAsked supplies with the changed password from earlier in the walk. The test checks that exactly one question was asked and that a message starting "The backup made on" appears. It then waits until the main window is visible again and no modal dialog remains, because the book is reopened underneath.

Counting rows in the table is not enough on its own: the open forms could still show stale data after the book is swapped. So I also reopen account 101, press cmdShow, and read every cell of lstEntries' model. Scanning all columns avoids depending on which column holds the particulars. The earlier posting must appear and the later one must not. The test needs QSignalSpy, QTreeWidget, and the backup form and AutoBackup headers included.